When a request names an object that sits inside an ordinary dictionary word of the engine, sentence scoring misses it. Examples are 务员 within 服务员 and 中国 within 中国队. The request then comes back empty with "never as a word of its own", so users don't get the polarity of sentences that plainly mention their object. The object should be met there too. Latin words should still match only whole, so "ok" must not hit "book".

Today UnitScorer looks for the request's object words only inside weighted and negation units of the lexicon, through MeetObjects. A plain unit that is not itself the object goes straight to Keep(word). Any engine dictionary word that swallows the object (服务员 swallowing 务员) therefore hides it, and the test for "务员" expects the "never as a word of its own" reason. I want that else branch to run MeetObjects too, so the object is marked and the sentence counts it. Simply reusing Find on every plain word would be too loose for ASCII, though. "ok" would hit "book", and "15" would hit "2015". So I'm giving Find an option to skip a place whose first or last byte continues a run of the same class, letters or digits, on either side. "iPhone" in "iPhone15" still counts because the class changes at the boundary, and UTF-8 CJK bytes never belong to a run. FoundIn keeps its old behaviour.

The tests should pin down three things. 服务员很好 with object 务员 gives polarity 1.00 and marks 服<object>务员</object> ahead of the positive unit. 这本book很好 with "ok" returns empty, while "BOOK" matches after case folding. The reason test still needs a case where an object occurs only inside a word. "alax" inside "Galaxy" probably works, because the whole-run rule rejects it. In the other test file, "check2" should yield "Check" matched as check followed by 2.